When many command conditions come due at the same moment, each one starts its child process straight away. Every child holds several descriptors until it is reaped, so a burst of thousands of commands can run the process out of open files, and starts then fail with spawn errors. Command conditions should instead wait their turn for room to start, and all of them should eventually run. The time-out on a condition must still hold, and the time spent waiting for room has to count against it.

Right now evaluate_command does two things before spawning. It builds the environment, and when there is a file key it acquires the file gate for Write. It then calls process::spawn directly. The gate acquisition has two paths: with_timeout when the condition is bounded, and a plain co_await when it is not. Nothing limits how many children exist at once. A crowd of due commands therefore exhausts descriptors and surfaces as "failed to spawn".

The process layer now has room for children, sized from the open-file limit. wait_for_room yields a RoomTicket, and spawn takes that ticket so the place comes back once the child is reaped and its pipes are closed. I wait for room after the gate and before spawn. This wait can be long, so it has to respect the remaining time, exactly like the gate wait. Rather than duplicate the bounded/unbounded split, I use one small lambda that gives remaining() or rt::kNeverFires. Both waits then go through rt::with_timeout the same way. If it times out, the result is timed_out(). If wait_for_room itself yields an error, spawn_failed maps it. The child's own wait keeps using remaining(), so all three waits share one budget.

A given-up wait must not leak a place. The room's withdraw path is what handles that, and the process tests pin it down. They also check that many more children than there is room for all run, a bounded batch at a time. Other spawn call sites, such as run_in_turn in the connection code, need the same ticket handed to spawn.